The stroke-utility test file has grown into many small tests that overlap, and some loop over every real stroke file, which probably makes them slow. The nearest-point, subset and ordering checks are spread across several near-duplicate cases with repeated setup. I want the file trimmed to fewer, self-describing tests that still pin down the same behaviour: nearest curve among several with nulls skipped, distance measured across a view direction, subsets cut in place by arc length rather than parameter, and curve chaining. No loss of what is checked; just less repetition and cost.

Today the nearest-point behaviour is split across two tests. One builds two parallel lines and a null entry and checks that the point (4, 4, 0) picks the line at y = 5 with parameter 0.4 and distance 1. The other builds a fresh factory and one line, passes a view direction of (0, 1, 1), and checks that (7, 3, 3) projects to parameter 0.7 at distance 0. Both need the same setup, so I can fold the second into the first. After the first call, I remove the y = 5 line with RemovePosition(2), which leaves the y = 0 line and the null, and ask again with the view direction. That keeps the null in play, so skipping it is exercised twice. It also lets me check that found is now curves[1], which the old direction test never checked. The old test set distance to 1.0 up front to see it overwritten to 0; in the merged test distance already holds 1.0 from the first call, so that check survives.

The subset coverage has three tests. The real-stroke one tessellates each file finely, walks the polyline to find the quarter point, cuts to [0.25, 0.75], and checks the length halves, the start lands at the quarter point, the curve stays in the factory, no new curve is created and the degree stays at least 3. The bunched-pole test shows that half the range means half the length, not half the parameter. The third refuses degenerate ranges. The real-stroke loop costs a tessellation per file and duplicates a walk along the polyline inside the test. The bunched-pole spline already proves cutting by length, and its exact answer is known: the end at x = 5 and a length of 5. So I append it to the degenerate-range test and move the in-place claims there: the created-curve count is unchanged (with a message "cut in place"), the length is near 5.0 and the degree is at least 3. I reuse the same factory and curve variable, and a comment above the test explains the combined intent.

One edge case: the created-curve count has to be read after MakeUniformBSpline builds the bunched curve, not before. Otherwise the new curve itself would break the equality.

In the ordering test, the head and tail lambdas are mirror images. A single end(i, head) lambda picks the start limit when (orientations[i] == 1) equals head, and the end limit otherwise. That gives the same points with half the code. I add << i to the chaining check so a failure names the joint. The lists are one-based, so the loop from 1 while i < 3 over a list of size 3 still compares joints 1–2 and 2–3. In the refusal test I declare empty next to the other lists and rename the test to say the inputs are left as they were, which it already checks by comparing with before.

The same kind of consolidation is going through the sibling test files: real-stroke loops folded into focused cases, and small shared helpers. Nothing in the library under test changes here. I still need to confirm that RemovePosition exists on the curve list type with one-based positions, as the other indexing suggests.

The tests should pin down these behaviours. The nearest curve wins and nulls are skipped, both with and without a view direction. Distance across the view ray is zero for a point on the ray through the curve. Subsetting cuts by fraction of length, in place, keeps the degree, and refuses degenerate ranges without touching the curve. Ordered curves chain end to start.